SymbolTable::FindName is declared const, but every lookup moves the table's cursor and search bookkeeping. The header comment even warns against searching one table from two threads at once. A caller holding a const table has no sign that a lookup changes it. The signatures should say honestly that looking up a name changes the table.

Today FindName is const, and cursor_, farFound_ and farRun_ are mutable so that it can update them. A const SymbolTable& looks like something several threads can read at the same time, but it is not. The header comment is the only guard against that. ClassifyTokenView and ClassifyToken take const SymbolTable& and pass it down to FindName, so the same false promise spreads to them. I could make the state thread-safe with a mutex or atomics. That would slow down a hot lookup path, and it would still leave the cursor's near/far heuristic depending on the order of lookups. Dropping const and mutable puts the truth in the type system instead.

With FindName non-const, both classify functions have to take SymbolTable& in the header and in the definitions. The test helper ExpectSameAsInOrder changes the same way. FindText does not move the cursor, so it stays const. Any other callers that hold a const table will probably fail to compile and need a look. The existing test that the index agrees with the in-order search should keep passing unchanged. No behaviour changes, only constness.